The tests that run on an X display of their own (Xvfb, with trayer as the tray host and xdotool giving real input) are flaky on a slow or loaded machine. A click on the tray icon sometimes goes nowhere, because the icon is docked before trayer's panel is shown and is then taken in again. A key held a little long turns into repeats. The server may reset when the short-lived tools disconnect. We need these runs to be reliable however slow the machine is. When trayer fails to start, the failure should also say why.

At present, RunOnOwnDisplay starts Xvfb with a 640x480x24 screen and no TCP listening, and nothing else. If a tray host is wanted, it starts trayer and counts it as ready as soon as waitForStarted succeeds. At that point the process exists, but its panel may not be mapped yet. RunXdotool builds its own QProcess each time and reports success if xdotool exits normally with code 0 within ten seconds. When trayer fails, the only message is "trayer did not start", and the server is stopped but the host process is not.

Three things go wrong under load, and I'll handle each directly. First, if our icon docks before trayer's panel is shown, it can be re-embedded into another window of its own, and a click aimed at the first placement is lost. So I'll make readiness mean the panel is visible. I'll poll `xdotool search --onlyvisible --classname ^panel$` with the test environment, so it queries the new display, through WaitUntil for up to 20 seconds. Second, a key release that arrives late produces auto-repeat, so a single key press becomes several. Passing -r to Xvfb turns repeat off. Third, the helper tools connect to the display and disconnect again. I'll pass -noreset so the server does not reset when the last of them leaves. The Desktop harness elsewhere already uses -noreset and is gaining -r, so the two setups will match.

Several places need to run an X tool and capture its output, so I'll pull that into a small helper in an anonymous namespace. It returns std::optional<QString>: the standard output on success, nothing on timeout, crash or a non-zero exit. The environment is a parameter that defaults to the system environment, so the trayer wait can pass `env`. RunXdotool then just checks has_value(). One small point is that findExecutable is given the tool name as Latin-1.

Tests also need to know when the icon is really in place in the X server's view, which can trail the toolkit's. EmbeddedAt(point) lists this process's visible windows with xdotool by pid and runs `xwininfo -tree -stats` on each one. A window may vanish between the search and the query; a failed query is then skipped, not treated as an error. A window counts as embedded when its parent is not "(the root window)", which is how it looks before the host takes it in. I match that with a regex and then check whether its absolute area contains the point. I'll expose the parsing on its own as AreaFromXwininfo so it can be tested without a display. It trims each line, reads the value after the first colon, and sets left, top, width and height from the "Absolute upper-left X/Y", "Width" and "Height" lines. Since it starts from an empty QRect and uses moveLeft/moveTop, the order of the lines should not affect the result.

When trayer fails, either at start or at the panel wait, I'll now stop the host as well as the server, and append trayer's standard error to the failure text so the reason shows up in the test output.

A unit test should pin down AreaFromXwininfo against sample xwininfo output, including indented lines and a non-zero origin. The tray tests themselves should wait on EmbeddedAt before they click. The header needs declarations for the two new functions, and callers should be checked to make sure they use them.